A store from the window overwrites the module, and nothing of the module's previous contents survives. This matters most when the window has no knowledge of what the module currently holds. Users want the store dialog to offer a backup read first. That option should come up ticked whenever the module's contents are unknown. The read should put the module's bytes into the module history, and the store should follow only once that read has succeeded. The configuration on screen must stay untouched by the backup read. This test file needs a case that checks all of this end to end.

This file tests the link dialogs through a scripted module responder. The `answerStoreDialog` helper picks an option in the store dialog, sets the read-back box to match `readBack`, and presses a button. It knows nothing about a backup box. The dialog now has one, `CBbackupFirst`, so the helper has to set it. It should also optionally report the box's initial state, because part of the behaviour is that `LinkDialogs::storeToModule` ticks the box when the module's contents are not known. I'm adding two defaulted parameters, `backup` and `backupWasOn`. Every existing caller keeps working, and since `backup` defaults to false, those tests still run the store without a backup read. For the backup box I set the state directly instead of clicking it as the read-back box is handled, because all I need is the final state.

The new test builds a `HistoryRecorder` in a `QTemporaryDir`, so no real history folder is touched. It points the recorder at the link's contents, the same way the main window wires it up. The module responder and the screen image are filled with different byte patterns, a*5 and a*7, so a backup holding the module's bytes can be told apart from a store holding the screen's. With a fresh window nothing is known of the module, so the box should come up ticked, and `backupWasOn` checks exactly that.

Timing is the tricky part. `LinkDialogs` starts the read, remembers the route, and on the read's finish queues `storeChosen` with `Qt::QueuedConnection` so that the history can tell the store apart from the read. A single `fastForward` therefore only completes the read. I need to process events so the queued call fires, then fast-forward again to run the store. If I skip the processEvents step, the test would probably see only the read entry.

Next, what to assert. The screen image must still equal its copy, since the read is meant to leave the configuration alone. `history::list` should give two entries. Judging by the order the test expects, the newest comes first: "store all", then "read". For every address from 1 to 703 the module must now hold the screen byte, and the read entry must hold the old module byte. Finally, the store entry must be `complete()`. 703 is probably what an Everything store covers with `routeCapacity` at 20. I'm taking that from how the test is set up, not from any derivation.

A few things remain to check. The CLI's `--backup-first` and the main window's history menu have no coverage here. It's also untested whether a failed backup read suppresses the store. In that case `onTransferFinished` queues nothing, and a separate test could cover that path later if wanted.